Today a singer's score depends only on whether the microphone picked up something above the noise level while each syllable was highlighted. Shouting the words on any note scores as well as singing them in tune. When the song's melody is known, the score should also reflect whether the singer was on the syllable's note, shifted by the chosen key. Singing an octave off should still count. A late entry should count if it comes shortly after the highlight. The host should be able to turn this off in the settings and go back to scoring by loudness alone.

Right now, syllableHighlighted in the evening flow is a one-liner. It adds to Acertos when VozPresente is set and to Erros otherwise, and VozPresente only says the last buffer peaked above the noise level. The test window double reflects that world too: it answers scoringOn, and key() always returns 0. Nothing in the flow knows what note was heard. Nothing compares it to the melody either, even though the stage already carries a melody with a found() flag and one note per syllable.

So the flow needs the heard pitch, Afinacao, which the window fills from a pitch detector on every microphone buffer. It also needs a per-buffer hook, bufferHeard. A syllable can't be judged at the instant it lights up, because singers come in slightly late. I'll open a judging window at the highlight. It holds the syllable's note moved by window_.key(), a hit flag, and a count of buffers left, derived from kPitchJudgingMs over 512-sample buffers at 22050 Hz. The syllable is settled the moment a buffer is in tune. Failing that, it is settled when the count runs out, when the next syllable is highlighted, or when the player stops. An alternative is to judge on the next syllable only, but then a long syllable gets an unbounded window. Judging only the buffer at the highlight would punish normal late entries. The highlight also calls bufferHeard once, since the last buffer may already be in tune.

Fallbacks matter. With pitch scoring off, or no melody found, or the index outside the notes, or a note of -1, the old loudness rule applies. inTune has to treat octaves as equal, which is why "an octave below" counts. The key moves the target, so singing as written after a key change is a miss. Every syllable must be counted exactly once. play() must clear the judged note, playerStopped must close any open judgment, and a new highlight must close the previous one before opening its own.

Other parts have to change alongside this. The window interface needs pitchScoringOn. The real form reads it from a new AfinacaoNota setting, resets the detector in startListening, and calls bufferHeard from the audio buffer callback. The test double needs pitchScoring and a keyChosen that key() returns.

The tests should pin down the judging rules one case at a time. I'll set stage.melody notes to 60, 64, -1, then drive syllableHighlighted and bufferHeard by hand. The cases are: in tune at once, an octave below as a hit, a fifth above as a miss, in tune but not above the noise as a miss, and late within the judging time as a hit. Exactly at the limit is a miss. A key of 3 makes 67 right and 64 wrong. A syllable with no melody note counts as heard, and pitch scoring off ignores the pitch. Every case has to assert Acertos + Erros equals 1. One more scenario checks that highlighting the next syllable counts the previous one as an error, and that a following in-tune buffer hits the new one.

A second test plays a small MIDI end to end on the test clock. C4, E4 and G4 fall on syllables at 100, 300 and 500 ms, with a chord on another channel that the melody finder has to skip. The simulated voice arrives 60 ms behind, and the expected last score is checked for each case. In tune, an octave below, and transposed with a matching key should get 10. A fifth above and silence should get 0, and the fifth above with pitch scoring off gets 10 again.